A character variable's value (and a one-byte comparison value) typed as a word, such as "abc", is shown and stored as "abc", yet the robot only ever gets its first letter. The caption promises more than is sent. Inputs like "'A" or " 'A'" have the same mismatch. The view should show, store and caption exactly the one character the robot receives. An older file that still holds a text the view would now rewrite should be refused at compile rather than quietly run as something else.

Today the compiler accepts a word for a character. CHAR1 set to "abc" compiles to 7, 0, 97, and comparing CHAR1 with "abc" compiles to 0, 2, 97, so "a" is sent while "abc" is what everyone sees. The project already follows a rule for numbers: a stored value the view would change is refused and not run differently. Texts such as "12abc" or "'A'bc" are handled that way. A word for a character is the gap. The fix is to have the view keep the character actually sent: a word becomes 'a', an open quote "'A" becomes ''' (the apostrophe, 39), and " 'A'" becomes ' ' (the blank, 32). The compiler then treats the raw forms as ones the view would change and refuses them.

I could keep accepting "abc" at compile, but then an older file would run a value its caption never shows. In this test file, "a", "'a'", "'''" and "' '" must still compile to 97, 97, 39 and 32. "abc", "'A", " 'A'" and "''" must be refused, and "" and " " stay refused. The robot-side tests and the attribute-list tests need their word cases switched to quoted ones. The main-window list of refused blocks gains CHAR1 = abc and CHAR1 == 'A. The comment in the rules-agreement test describing the accepted forms also needs rewording.